The Family Names entry window should behave like the other activity windows: it should share their close handling, run their dialogs the same way and use the same Options pop-up. It has to stay centred over the window that opens it. It must never pull the main window under itself when the screen is small. Today ActivityWindow always opens over the main window and always makes the main window follow it. It also cannot open the sound settings with no incorrect cue selected, which some windows need.

At present the ActivityWindow constructor hands context.mainWindow to QDialog as its parent, with no way to choose another. Three places call followActivityWindow(*this, context_) with no condition: the runDialog wrapper, closeWhenIdle, and the aboutToShow handler that useOptionsMenu connects. openSoundSettings always calls shell::openSoundSettings with whatever context_.state.incorrectPreviewPicked holds. FamilyNamesWindow is currently a SharedDialog that takes an explicit parent. To move it onto ActivityWindow I need to pass that parent through, and I need to stop the main window from following it, because it is placed as a centred dialog.

I give the constructor an optional parent. It defaults to nullptr, which falls back to the main window, so existing callers do not change. For following, an on/off switch is not enough. Some windows probably want the follow before dialogs and on close but not when the Options menu opens, so I use a three-way setting with Always as the default. A followHere helper covers the dialog and close paths and skips the follow only for Never. The menu handler follows only for Always. The sound settings get an optional IncorrectCue argument. For NonePicked I save the picked flag, clear it, open the dialog, then restore the flag.

Restoring the flag depends on openShared returning normally. An exception would leave the flag cleared, which I accept here. I still need to check which other windows might want NotOnOptionsMenu. Tests should pin down four things: Family Names is parented to its given parent, the main window does not move for Never, the Options menu does not move it for NotOnOptionsMenu, and incorrectPreviewPicked is the same after a NonePicked sound dialog as before it.